The text editor window (TfMDI) and the hex editor window (TfMDIHex) each build their own copies of the same Save, Save As and Close actions and the toolbar buttons that go with them. Each also has its own close handler. Anyone changing a shortcut, hint or icon has to edit both windows and keep them matching by hand. The file commands should be defined once so every document window gets the same ones.

Today TfMDI::createActions and TfMDIHex::createActions build mSave, mSaveAs, mClose, tSave and a left-bar "Zamknij" with identical texts, hints, shortcuts (Ctrl+S, F12, Ctrl+F4) and icons. Each wires them to mSaveClick, mSaveAsClick and its own mCloseClick, which just calls close(). The save handlers already live on DocumentWindow. I'm moving the action pointers, the close handler and one protected builder into DocumentWindow. The builder makes all five actions, connects them, and returns the close button. The close button's object name differs between the two windows, TBXItem2 in the text window and tClose in the hex one, so the builder takes that name as a parameter. That keeps any lookup by object name working and avoids forcing one name on both.

In this header I drop the duplicated members and the mCloseClick declaration. TBXItem2 stays, because it is the text window's own button and the builder's return value is stored in it. The hex header probably needs the same pruning, and that still needs a check. A test should confirm that both windows expose actions named mSave, mSaveAs and mClose with their shortcuts, plus the close button under the right name. It should also confirm that triggering that button or mClose closes the window.